When a photo's record is dropped from the cache but its saved files stay, the names of those files end up blocked forever. On every launch they are read back and treated as taken. So a later photo saved while that name is truly free (no file, no entry, no identity naming it) still gets some other name. The files that hold those names are never removed either, so they pile up and every launch reads them. Free names should go to the photo being saved. "Load Session" should still show rows of such photos as saved. Those files should be cleaned up by the prune and by Clear Cache.

Today, when `trimToLimit` lets a record go without deleting its photo, `cacheRetireStemKeepingSaved` writes the identity's "owned" lines into the stem's ".gone" file. `readTable` then collects every non-empty ".gone" file, using `keepsNames` to skip the empty ones a delete leaves. It passes each one to `cacheReadKeptSaved`, which adds every non-foreign saved path to `disputed`. `disputed` is meant for names two photos claimed, and nothing takes or removes a name in it. So a name stays blocked even after the user removes the file, and a new photo saved under a free name is diverted. That breaks the rule that a photo saved while its name is free goes under that name. The comment also says nothing removes these files, so the startup scan keeps growing.

Those names only matter when "Load Session" needs to know which files of a listed photo were saved. So I want a lookup on demand instead of a load-time ban. Given a session's record, I make a copy, terminate its strings, and return nothing if the file name is empty. I read the cache folder and the download folder (or cache) under the table lock, then let go of the lock before any file work. I build the stem the way the cache does: `localName` of the file name, plus `kOtherPhotoMark` and the mark when `objectInfoPhotoMark` gives one above 1. Then I read that stem's ".gone" file and return the non-foreign names joined to the save folder. Missing cache folder or file means an empty result.

Because the prune is to remove old ".gone" files, each lookup touches the file's times with `utimensat` (nullptr, so now, and not following a link). That way a file that a loaded session still names outlives the prune's age. Clear Cache and a discarded session remove it at once.

Elsewhere, `readTable` drops the retired list, `keepsNames` and the loop into `disputed`. `trimToLimit` loses its retired parameter. The comments on `disputed` and `kRetiredSuffix` change to match. The prune, Clear Cache and the Load Session caller still need a look to be sure they do what the comments say. The test harness should check FreeNameTaken across stores, prunes (both variants) and clear-cache-and-session steps. It should also check that a session row of a let-go photo still reads as saved.